Checking a claim ("verifica") on an unsold card without naming a prize does not reliably say that the card is void. Whatever prize the game would otherwise infer, it should state the inferred prize and reject the claim because the card was never sold.

Today judgeClaimable collects the claimable prizes from the awards. It adds the prize currently in play, then picks which prize the claim is about before judging. When the card is void, that inference can lead the verdict somewhere other than the plain "card not sold" answer. For example it can end up on a late claim of an earlier award. The existing test covers only the case where --premio is given, so the prize-less path is not pinned down. A void card wins nothing regardless of what is claimable, so I short-circuit early. If isVoid(cardId), judge against the prize in play, else claimablePrize(), else Tombola. That way the header still names a sensible prize and the void verdict comes out.

I prefer this to threading a void check through the claimable-list logic, which would tangle two unrelated concerns. The test uses cards sold 7-8, card 9, drawn 9 and 26, and no prize. It expects exit code 1 and the header "Cartella 9, 2 numeri estratti, premio: terno" followed by the void line. This pins both the inferred prize, probably terno because ambo is already won, and the verdict.